When a window opens, it reads the rows of every tab, and each record grid measures and fits its columns right away, even on tabs nobody is looking at. The measuring costs more than reading the rows, so opening a window is slow. Grids on hidden tabs should be fitted only when their tab comes forward, and should still end up with the same column widths.

Right now `RecordGrid::fitColumns` calls `resizeColumnsToContents` unconditionally. That asks Qt to measure every distinct text in every column, using `sizeHintForColumn` and the header's hint. The window reloads all of its tabs as it opens, so grids the user can't see pay that measuring cost up front. My plan is to check `isVisible()`. If the grid is hidden, I record a pending fit and return. If it is visible, I clear the flag and resize as before. A `showEvent` override runs the pending fit before handing on to `QTableView::showEvent`, so widths are right on the first paint. It also needs a declaration and a `fitPending_` member in the header.

A reload that happens while the grid is visible still fits at once. Several reloads while it is hidden collapse into a single fit when it is shown. The existing column-width test should reload before calling `show()` and then check the same widths. That pins down that deferral loses no measurement, including the long text far down and the header caption.